The local-search window (TObliczLokalnieForm) and the genetic window (TObliczGenetycznieForm) each build the same layout by hand. Each has a grid of three captions with their values, the "Rysuj trasę" box, the buttons, a chart of fixed height below, and a window size fixed once so that growing numbers do not resize it. The two copies can drift apart. Both windows should share one definition of this arrangement and look and behave exactly as they do now.

Both constructors do the same steps in the same order. They put three label pairs into a QGridLayout, where column 1 has stretch 1 and a minimum width of 120. They put that grid, the check box, a stretch and UkladPrzyciskow() into a QVBoxLayout on the dialog. They take sizeHint() expanded to at least 300×160 before adding the chart. Then they give the chart a fixed height, append it, and fix the window size to that top size plus the chart height plus the layout spacing. The only differences are which labels go in which row and the chart type.

UkladPrzyciskow() already lives in the shared base TOknoObliczen, so that is where I'll put a protected helper, UlozZWykresem. It takes the three rows as a std::array of label pairs, plus the check box, the chart as a plain QWidget and its height. A fixed-size array keeps the "three captions" shape explicit, and the callers can pass it as a brace list. The order of operations has to stay the same: the size hint must be taken before the chart is added, or the fixed size would count the chart twice. Row order also follows the argument order. The genetic form must keep IlePokolenLabel first and NrPokoleniaLabel second.

The base file will need the grid, box, label and check-box includes, and the header will need forward declarations plus <array> and <utility>. Both forms can then drop their layout includes; the genetic form still needs QPushButton. A check should confirm that each window keeps its final fixed size and row order, and that the chart sits at the bottom with the given height.